In the editor's button preview, a caption that is wider than its button is drawn at its full size and then cut off at the edges. The browser remote handles this differently: it first shrinks such a caption to fit, down to half its size, and only then cuts it. The editor preview should follow the same rule, so that what the editor shows matches what the remote shows.

Today TPreviewButton::Paint renders the caption once with RenderCaptionFace, at boxHeight * FButton.Size / 100. It then hands the bitmap to DrawCentred, which cuts whatever is too wide. The rendered width is unknown until the bitmap exists. I plan to render once at the full size and read the bitmap's width with GetObjectW. If the caption is too wide, I render it again at a size that fits and replace the first bitmap, deleting the old one so no GDI object leaks. If the second render fails, I keep the first bitmap.

The size calculation belongs in a pure function in PreviewGeometry, FittedCaptionSize, so that it can be tested without GDI. It scales the size by room/width, where room is the box width less a 2-pixel margin on each side, clamped at 0. It rounds down so the caption fits, but never goes below half the size, rounded up. Tests should pin down these cases: a caption that fits exactly, one that is one pixel too wide, the floor at half the size for even and odd sizes, no room at all, a size of zero, and large inputs, where the multiplication must be done in 64 bits to avoid overflow.